Two problems need fixing in the query window. Pressing Cancel just as a batch is submitted, before its statement actually starts, is sometimes lost, and the batch then runs to the end anyway. Results are passed to the grid as lists of strings, which takes too much memory for results of a million rows. Cancel should always stop the run, and large results should stay usable.

Today ConexaoConsulta::Cancela starts a thread that sets the cancelled flag, interrupts the running statement once, and then reports cancelamentoTerminado. If the cancel lands before the worker has handed the statement to the source, there is nothing to interrupt yet. Then the run can go on to its end. I want the cancel thread to interrupt again every kRepeticaoCancelamentoMs (50 ms) until the run has ended, so a cancel that comes too early is not lost. The worker also checks Cancelado() before it calls fonte_->Executa, so a cancel that comes first runs nothing. It clears emExecucao when it finishes, which tells the cancel loop to stop. The encerrado flag probably lets the loop stop early when the connection goes away, so it does not spin against kEsperaMs.

Next, linhasNovas carries QList<QStringList>, one string per cell. Replacing it with blocoNovo, which carries a shared BlocoPtr that holds column arrays, cuts that cost. The worker fills each column through AcrescentaValor, or AcrescentaBinario for a binary column, CChildFrame takes the blocks through AcrescentaBloco, and the test helper rebuilds the cell text with TextoCelula. The doc comment for Executa has to name the new signal. Tests should pin two things: a cancel issued right after Executa stops the run, and the resident memory for a large result stays bounded.